The Prompts interface has two ways to hand a URL to the desktop: openExternal, which returns nothing, and openDocument, which reports failure. Callers that use openExternal never learn when nothing opened the link. I want a single entry point that always reports whether the desktop opened it, so no caller can silently drop a failure.

Today Prompts declares a pure virtual openExternal(const QUrl&) returning void. It also has a non-pure openDocument that calls openExternal and always returns true. Every implementation has to supply openExternal. DialogPrompts forwards openExternal to its own openDocument and throws the result away. ScriptedPrompts records the URL in both. SignalClosePrompts logs "not opened:" from openExternal and reaches it through openDocument. So the two methods are really one operation, and one of them loses the result. Keeping both with a default only invites callers to pick the lossy one.

I'll make openDocument the only pure virtual, returning false when the desktop has nothing to open it with, and drop openExternal everywhere. SilentPrompts overrides openDocument to return false. DialogPrompts loses its forwarding wrapper. SignalClosePrompts does its logging directly inside openDocument. ScriptedPrompts keeps pushing to opened and returns externalOpens; its comment should now cover both pages and documents. Any remaining callers of openExternal probably still need converting and a look at whether they should report a false result. Tests should pin down that a scripted link open lands in opened exactly once and returns externalOpens.